When the blank is edited while the simulation panel is open, the panel keeps showing its old picture, either the frozen view or a finished run's material, made with the previous blank. The view should show the new blank at once, just as if the user had pressed "Close" on the panel.

TimerRepaintTimer already tracks program changes: it updates CompiledGeneration from geom->Generation and rebuilds the tool list text. Nothing in it notices that the blank behind the simulation picture has changed, so a stale frozen view or run material stays on screen. I'll keep the blank bounds at the moment the picture is made, through KeepSimulationBlank with a min, a max and a validity flag. A const SimulationBlankOutdated then compares them with the current blank. When it reports true, the timer calls ButtonAbortClick, the same path the panel's "Close" takes, instead of adding a second way to tear the panel down.

A run may still be going. It probably ends at its next poll, because the program was rebuilt, so the panel may still be visible right after the abort. In that case I arm TimerRepaint once so that the next tick closes the panel. A test should edit the blank with the panel open, both idle and mid-run, and check that the panel closes and the view shows the new blank.